Some packages come from tools that copied objects as they lay in memory, so 0x80 is also set in each object's flag byte. The heap check rejects every such object as having bad flags. These files should read like any other, and bitmap binaries should be checked too.

Right now `Heap::Flags` returns the raw byte at offset 3 of the object's first word. `HeaderFault` compares that byte exactly against `kBinary`, `kArray` and `kFrame`, so 0xC0, 0xC1 and 0xC3 all fail. I could add those values to each comparison, but every caller that switches on the kind would need the same care. Masking with 0x7F inside `Flags()` fixes all of them at once, and the kind constants stay as they are. I will note beside the constants that `Flags()` leaves that bit out. I also need to check whether anything reads byte 3 directly instead of going through `Flags()`.

The fault message should say that 0x80 is allowed, so that a reader is not misled. I am also declaring `CheckBitmap` next to the other checks. The new JSON output reads bitmap rows, so a binary that claims to be a bitmap probably needs its shape checked first. Tests should show that an object with 0xC1 passes as an array, and that 0xC2 or a bare 0x80 still faults with the new message.